Several source files no longer match the project's formatting style. Includes are out of order, some lines are wrapped that fit on one line, others run past the line limit, and there are stray blank lines. Bring the code back into line with the formatter so that style checks and later diffs stay clean, without changing behaviour.

In the bot's main, the snprintf that builds the "final state hash %016llx" message is split over two lines, though joined it probably still fits the column limit. The other files drift the same way. `<chrono>` sits after `<filesystem>` in the include list. A one-statement for body that fits on one line is spread over two, and a short for body can share the loop line. The `std::any_of` lambda is wrapped in a way the formatter would not choose, and the `std::clamp` declaration of `big` and `small` runs past the line limit. A stray double blank line sits before the namespace close. The trailing comment on `holdForLoading` pushes that line over the limit.

I would rather run the formatter over the whole tree than fix lines by hand, so the result is exactly what later format checks expect. The comment that no longer fits becomes a comment line above the field, reworded slightly. Nothing here should change behaviour. The hash text, the printf arguments and the `holdForLoading` default all stay the same. The check is that the code still builds, the bot's summary line still reads the same, and a second formatter pass changes nothing.